The per-component decode and encode entry points (`_decode_components` and `_encode_components`) have grown into two long functions that repeat logic living elsewhere in the extension. They ask `_output_dtype` for a dtype, pick an integer carrier type, copy the encoded codestream into bytes and free it, and keep their own copy of the 16384-component limit. Each copy can drift from the others. I want the two entry points short and readable, with every shared rule defined once, and with no visible change: the same arrays, dtypes, warnings, error types and messages.

Today `decode_components_impl` does everything inline. It reads the component facts and, for each component, builds Python ints and calls `_output_dtype` through `call_module_function`, checking that the result is a numpy dtype. It sums width × height × itemsize as a double, clamps the sum at 9e18 and passes it to `output_fits_memory`. It then allocates one 2-D array per component in an integer carrier chosen by an itemsize/signedness ternary, and runs the bridge without the GIL. Float components come back as `PyArray_View`s over their carriers. `encode_components_impl` is the same shape: a loop validating each ndarray and filling `ferroglyph_htj2k_component_params`, a long chain of `int_item`/`float_item`/`name_item` calls, and then a copy-and-free of the bridge's output buffer.

Most of this already exists elsewhere. The shared module file has a file-local `call_output_dtype` doing exactly the ints-and-call dance. Its `destination` function has the same carrier ternary. `run_encode` in the encoder does the same `PyBytes_FromStringAndSize` plus `ferroglyph_htj2k_free`. `k_max_components` is defined separately in this file, in the encoder and in the bridge. So the fix is to share what already exists rather than add more. I'll move `call_output_dtype` into the shared header, factor the carrier ternary into `carrier_type` and have `destination` use it too, and split the copy-and-free out of `run_encode` as `codestream_bytes`, declared in `encoder.h` so this file can include it. The bridge side takes its limit from `FERROGLYPH_HTJ2K_MAX_COMPONENTS`, and this file's own constant goes away. The count check here still needs a look to make sure it reads the shared limit, while the "1..16384 arrays" message stays as it is.

Inside this file I'll split the two entry points into small helpers along their natural seams rather than compress them in place. For decode those seams are: dtypes plus the memory check, array allocation (a small struct holding the list and the `dsts`/`sizes`/`bytes` vectors the bridge takes), and the float-view pass. For encode they are: reading the arrays with their layout tuples, and reading the settings dict. The `py::ref` holders for the prog_order and profile names have to stay in the caller, because `p.prog_order` and `p.profile` point into them until the bridge call returns.

Order of effects matters for edge cases. The memory check must still run before any array is allocated. The float views must still happen only after a successful bridge call. Encode must still validate every array before it touches settings, so the first error raised stays the same. Joining the decode steps with `||` keeps that order, because short-circuiting stops at the first failure. On failure the partly filled list is released through its `py::ref`. `PyList_SetItem` in the view pass drops the carrier array, and the `Py_INCREF(d)` before `PyArray_View` is still needed because the view steals the descriptor.

The carrier choice must stay signed for float dtypes. Both callers now pass `is_signed || kind == 'f'` explicitly, because `carrier_type` itself knows nothing of floats.

Tests should pin down that behaviour is unchanged. That means decoding a multi-component codestream with mixed depths and a float (NLT) component, and checking each array's dtype and values. Replacing `_output_dtype` on the module with something returning a non-dtype must still raise TypeError with the same message. Encode should reject non-ndarrays, 3-D, non-contiguous or float arrays with the same messages, and reject a bad layout tuple. Round-trips through both entry points and through the plain encode path should match earlier output byte for byte.